Several source files each define their own private copies of the same small text helpers: ASCII upper-casing, case-insensitive name comparison, identifier validation and integer-to-text conversion. In the component code they exist only to validate names, find children by name and build an out-of-range index message. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared version of each helper that every caller uses. Component behaviour must not change: the same names accepted, the same case-insensitive lookup, and the same error text.

Today the component file has its own anonymous-namespace helpers. IsIdentifier accepts a name whose first character is an ASCII letter or underscore and whose remaining characters are letters, digits or underscores. SameName compares two strings after mapping ASCII lowercase to uppercase. Number(int) goes through std::to_string and FromAnsi. SetName uses IsIdentifier, FindComponent uses SameName, and Components(int) uses Number to build "Component index … out of bounds (… components)". The class registry already exports SameText and IsValidIdent with the same meaning, and Resources, the designer, the form text reader and the ZBar checks each have their own number, upper-case or keyword-comparison helpers.

I am moving these helpers into small shared headers for identifiers, text case and number text, plus little-endian reading for the resource code, and deleting the local copies. In this file SetName calls IsValidIdent, FindComponent calls SameText, and the index message uses IntToStr. I am not keeping thin local wrappers that forward to the shared versions, because that would keep the duplicated names I am trying to remove. With Number gone, std::to_string is no longer used here, so the <string> include can go. <algorithm> stays because FindComponent still uses std::find_if.

Equivalence needs care. IsValidIdent tests every character, the first one included, against letter-or-underscore-or-digit, after checking that the first character is a letter or underscore. That gives the same result as IsIdentifier. SameText uses the same ASCII upper-casing and length-aware std::equal as SameName. I still need to check that IntToStr prints negative ints exactly as std::to_string does, because Components can be passed a negative index. The form reader also calls SameText with std::string_view, so the shared version probably needs an overload for narrow text. Whether that overload matches its old lowercase-only keyword comparison is worth a look.

Tests should pin down the following. SetName accepts the empty name and names like "_a1", and throws EComponentError for "1a" and "a-b". FindComponent matches names regardless of ASCII case. Components(-1) and Components(count) produce the exact same message text as before.